Shape text on the page is measured in one font and painted in another. The code that decides which shapes a repaint can skip, and how far a shape's text reaches, measures with the shape's raw font. Painting uses the font resolved for the device. The text's size and spacing then depend on the screen's DPI, hinting and the desktop's default font. The result can be wrongly culled or clipped text. Text should measure and paint identically on every device.

Today this file measures text reach in three places with QFontMetricsF built straight from shape->font(). These are laidOutTextArea on both its vertical/off-thread path and its uncached path, and the metrics in shapeMayPaintIn. That font leaves attributes open, gets its point size turned into pixels by whatever device it meets, and is hinted. Painting, meanwhile, is moving to a single page font that SketchTextLayout::pageFont makes. It resolves the open attributes plainly, fixes points to pixels at 96 units per inch, and turns hinting off, with lines set in design metrics. If culling keeps measuring with the raw font, its rough and exact areas can come out smaller than what is painted, and shapes whose text pokes into the repaint area get skipped.

I'll add a small textMetrics(shape) helper that wraps pageFont, and use it everywhere this file builds metrics. That is simpler than threading a device through, which the shape code is dropping anyway. pageFont already caches per thread, which matters because culling runs on the GUI thread and off it. The cached reach from keepTextReach now stores the page-font area, so stale reach stays guarded by the shape's revision as before. A test should check that a right-aligned text painted by the shape matches drawText with pageFont and design metrics. It would also be worth asserting that shapeMayPaintIn reports a shape whose text alone reaches an area.